The main window's range, crop and strip fields (Text1, Text2, Text4, Text5, Text7 and Text8) start out enabled. The form design has them disabled until the first import, so today a user can type into them before any data exists. None of the window's controls carry an object name either. A test, or anyone inspecting the running window, has no way to find a control by the name the program uses. I want those six fields to start disabled. Every control and menu should be findable by its program name, with array members named like "Text3(0)".

The constructor runs createControls, createMenus, connectEvents, orderTabs and then Form_Load. createControls builds the widgets through helpers such as text_field and leaves each one in its default enabled state. Nothing sets an object name, so every QObject in the window has an empty name. The window tests I am writing place rows and scale windows directly on members like Picture1, Picture2 and Shape1. Anything that looks controls up by name gets nothing back, and nothing shows which widget is which.

For the enabled state, I disable the six fields in createControls, right after Text5 is built, in one loop over Text1, Text2, Text4, Text5, Text7 and Text8. Text7 and Text8 must already exist by that point, and they are probably built earlier in createControls. I still need to check that, because a null pointer there would crash at startup. The first import is meant to enable them again. I need to confirm that the import path really calls setEnabled(true) on all six, or the fields stay dead for good.

Naming goes in its own step, nameControls. It runs after createMenus, because the menu objects mnuRB1, mnuRb2 and their items only exist once createMenus has finished. I would rather keep the names out of each creation call. A single table of pair entries (object, name) is easy to check against the program's control list, and it keeps createControls about layout. Each name is plain ASCII, so QLatin1String is enough to build it.

The control arrays (Text3, Label1 to Label3, Option1, Frame2, Line1, Shape2) need names of the form "Name(index)", counted from the array's lower bound rather than from zero. A generic lambda reads LBound from the array's type. Because the parameter is a const reference, decltype yields a reference type, so I strip it with std::decay_t before naming ::LBound, and that needs <type_traits>. The index then counts up as the lambda walks the members. This relies on each array type exposing a static LBound and being iterable over QObject pointers, which the member types probably do.

The header needs the new private declaration between createMenus and connectEvents. A test should check several things. findChild by name returns the expected widget for a plain control, a menu item, and an array member at its lower bound. The six fields are disabled straight after construction. They become enabled after an import.